Opening a fileblock accepts data and key headers that no engine could have written, and the damage only shows up later. A data header's free chain can name slots past the end of the data file, or claim more free slots than the file holds. A key header can claim entries with no root, a root with no entries, or more entries than its in-use pages can hold. Open should refuse such headers as not closed properly, as it already does other impossible values. It must still accept a record count beyond the file's end, which a failed append on a full disk leaves behind.

Today SoundDataHeader judges a data header only against itself. It checks the minimum record length, non-negative counts, that first_free lies in the chain range and no further than num_rec, that an empty chain goes with a zero free count, and that num_rec is addressable. SoundKeyChains does the same for a key's chain and keeps root within [0, num_rec]. Neither compares the header with the file on disk, and the key check never looks at num_entries. So a header whose figures agree with each other but not with the file passes, or one whose entry count cannot be true.

The data file gives a firm bound. A slot is written when it is freed, so every slot on the free chain is inside the file. I can count the slots the file holds as file_size / rec_len - 1, taking off the header slot and flooring at zero. Then first_free and num_free must not exceed that count. I don't want to bound num_rec the same way, even though that check would look just as natural. An append whose write failed on a full disk leaves num_rec past the end in an otherwise sound fileblock, and reading such a slot already fails with 10070. Rejecting the whole open for that would be too strict. For keys I'll use format::PossibleEntryCount. It requires num_entries >= 0, that root is zero exactly when num_entries is zero, and that num_entries is no more than (num_pages - num_free) * max_items. The log-format checks use the same helper, so the open path and the log validation agree on what a possible key header is.

Open has to fetch the data file size with io.Size right after reading the header, and fail if that call fails. SoundDataHeader is evaluated a second time after a save-mode log may have been replayed. The replay can rewrite pages and so change the file, so I'll read the size again at that point instead of reusing the first value. If that second io.Size fails, the open fails with kNotClosedProperly, the same as when the check fails. The first result still only sets `sound`, so a torn header that the log will undo gets its chance, as the existing comment describes.

Edge cases: SoundDataHeader rejects a rec_len below kMinRecLen before it divides, so the division never sees a zero length. A file shorter than one slot gives a slot count of zero, so any non-empty chain is refused. An empty chain passes because first_free is the chain end and num_free is zero.

Tests should cover these cases. Free chains that reach past the file, and free counts larger than the file's slot count, must fail to open as not closed properly. A num_rec past the file end with an in-file chain must still open, and reading a slot past the end must still fail with 10070. For keys, a root with zero entries, entries with a zero root, and entries above in-use pages times max_items must all be rejected. One more test should cover a log replay that leaves the header sound under the size read after replay.